The Windows search dialog has no way to turn on the "closest first" ordering of results. The engine and dialog logic already support it, but the native window exposes no control for it, and nothing remembers the choice between runs. Users should get a checkable item on the dialog's system menu that toggles the mode. The choice should persist per user and be restored at the next start.

Today SearchDialog sets up its Live bundle of real controls and the CSearchDlg over them, and it passes no mode object. On the system menu, OnSysCommand handles only IDM_ABOUT. The mode itself, ClosestFirstMode, needs three things: a Toggle to show its state, a Preferences store to keep it, and the text encoding. So the dialog must hold all of them. I'll add a Win32MenuToggle that checks and unchecks the system-menu item by command id. I'll also add a RegistryPreferences that keeps flags as DWORDs under a key in HKEY_CURRENT_USER. I'll keep `encoding_` alongside `page_`, because the mode takes the encoding and not the code page. Because preferences_ lives on the owner, it outlives each Live. The mode is declared after closestFirst and before dlg, so member order gives the right construction sequence.

I'm making the registry key a constructor parameter that defaults to kSettingsKey. That way the dialog test can use its own key and leave the user's real settings untouched. This is simpler than a global override. OnInitDialog appends the item after About, and only when its string loads. The toggle reports unchecked if the item is missing. OnSysCommand flips the check and then calls OnClosestFirst. The test should pin down that the menu ends with separator, About, Closest first, that the item carries the shared label text, and that toggling stores 0 or 1 under the test key.